There is no way today to choose where the final main film is saved. I want a save dialog that offers only movie files with the extension of the selected export codec. It should suggest the current output name, or a name built from the chosen export resolution when none is set. The chosen path should be stored in the project and saved straight away. While a job is running, asking for the dialog should do nothing.

The project settings already hold an optional finalOutputPath next to the selected export codec and export resolution. Nothing on the session lets the user set that path through a save panel, so I'm adding a public entry point that the views call and an inner routine that returns whether a path was chosen. The split into two is deliberate: the public one bails out when busy(), as the other view-driven operations do. The bool-returning one can probably be reused by a flow that needs the path before going on, such as a render that has no destination yet, and that flow can stop if the user cancels.

The panel takes its default suffix and name filters from fileExtension of the selected codec, using panelFilters::movie. If a non-empty output path exists, its last component is the suggestion. A present but empty string counts as unset. Otherwise I build the name from the resolution's fileName. The source size isn't known at this point, so I pass 3840×2160 and swap the extension for the codec's. On cancel nothing changes and I return false. On a choice I go through editProject and then save(). A test should pin down several things: busy blocks the panel, cancel leaves settings untouched, the suffix and suggested name follow the codec, and a choice persists the path.